The player's control bar (play/pause, stop, mute) takes its button icons from the desktop's icon theme. On GNOME with Adwaita those icons are symbolic: pale grey pictures meant for GTK to recolour. Qt draws them as they are, so on a light bar the buttons are almost invisible. The buttons should always be clearly legible in the bar's own text colour, on light and dark desktops alike. When the desktop switches between a light and a dark theme, the bar's background and its button pictures should follow without a restart.

Today each button is made by barButton, which sets its icon from parent->style()->standardIcon with SP_MediaPlay, SP_MediaStop or SP_MediaVolume. The mute toggle swaps in SP_MediaVolumeMuted, and refresh swaps play and pause as m_showsPause changes. Those standard pixmaps come from the platform theme. With a symbolic theme they are light grey, and QIcon draws them without recolouring, so on a light bar they almost disappear. The cause is not in how the icons are chosen. It is that the pictures themselves carry the wrong colour.

I could try another route the code suggests, such as tinting the theme pixmaps or asking for non-symbolic names. Tinting depends on the theme handing out a usable alpha shape, and which names exist varies from desktop to desktop. Five simple shapes (play, pause, stop, speaker with waves, speaker with a cross) are cheap to paint myself. So I'll add a glyphPixmap helper that paints on a 16×16 grid scaled to the requested side and device pixel ratio, filled in a given colour. An enum Glyph in the header names the shapes. ControlBar::glyph builds a QIcon with a Normal pixmap in the palette's Active ButtonText and a Disabled pixmap in the Disabled ButtonText, so greyed-out buttons still look greyed. barButton then only sets the tooltip and button behaviour, and the three call sites in the constructor, the mute toggle and refresh use glyph() instead of standardIcon.

The icons now bake in a colour, so they go stale when the palette changes. I'll add updateGlyphs to redraw all three from the current state (m_showsPause, m_mute->isChecked()). changeEvent calls it on PaletteChange and StyleChange. changeEvent can arrive while the constructor is still making the children, so the pointers in the header need nullptr initialisers, and updateGlyphs returns early until all three buttons exist. The constructor calls updateGlyphs once at the end for the first paint. The devicePixelRatioF used at construction may differ once the widget is on a high-DPI screen. A screen change isn't handled here and probably deserves a look later.

The bar has a palette of its own, probably set elsewhere to give it a face colour. That means an application palette change, such as the desktop going dark, doesn't reset its Window role. So I'll override event() to catch ApplicationPaletteChange and copy the application's Window colour into the bar's palette when it differs. That setPalette triggers a PaletteChange, which redraws the glyphs through changeEvent. Only Window is copied. Whether ButtonText in the bar's own palette also follows the application palette needs checking, because if it is set explicitly the glyph colour won't move.

The header needs QIcon, the new enum and glyph() as public, so tests can compare against it. The changeEvent and event overrides go under protected and updateGlyphs under private. The source needs QPainter and QPolygonF.

A test should check that after construction the play button's icon is the Play glyph in ButtonText colour, that pressing play switches it to Pause, and that toggling mute switches between Volume and Muted. It should check that a disabled button uses the Disabled colour. It should also set a new application palette with a different Window colour and confirm the bar's Window colour follows and the icons are redrawn in the new ButtonText. Painting an icon pixmap and sampling a pixel at a point inside the shape, compared with the expected colour, is enough to pin the colour down.